The test OutOfDescriptorsBothListenersPauseOnceAndServeAgain breaks under the sanitizer build. It starves the process of file descriptors, and the sanitizer runtime needs descriptors of its own, so it aborts with "invalid vptr" reports. The sanitized CI run should pass while the ordinary build still exercises this test.

The test caps the process at a low descriptor limit (Descriptors = 40) and then opens more connections than the server can hold (Connections = 50). The aim is that both listeners hit the limit, pause once and serve again. In a sanitized build the runtime needs descriptors too. UBSan's vptr check reads an object's vtable through a pipe, so once the process has no descriptors left, each such check reports "invalid vptr" and aborts. That failure says nothing about the server.

The scenario cannot work in a sanitized process at all, so tuning the limit or the connection count would not fix it. Skipping under the sanitizer is the honest choice. I guard with __SANITIZE_ADDRESS__ and skip with GTEST_SKIP at the very top of the test, before any QProcess or rlimit setup. The skip message gives the reason, and the comment notes that the ordinary build still runs the test. How sanitized builds are actually detected still needs a look. If a UBSan-only build does not define __SANITIZE_ADDRESS__, this guard would miss it.